When resolving the home folder, the code makes its own call to fs::absolute and does its own error_code handling. Other home-folder path logic likely lives in a shared store component. This step should go through that shared path resolution, so absolute-path behaviour and error messages stay consistent in one place.

Today resolveHome picks the home from the --home flag, QUILLBOX_HOME or HOME. It then calls fs::absolute with a std::error_code, applies lexically_normal, and on failure returns "cannot find the home folder" with the quoted path and error.message(). After that it trims a trailing separator unless the path is the root. The problem is that this file does its own path absolutisation instead of using the store layer's helper. I want to switch to homefiles::absolute, which returns a Result<fs::path>, and keep the same message prefix, now appending found.status().message().

The <system_error> include goes away and the home_files.h header comes in. Whether the helper still normalises lexically needs a look. If it doesn't, "dir/." or ".." forms would reach the trailing-separator trim unnormalised. I also need to confirm that its status message is as readable as error.message() was. Tests should cover three cases: a relative --home resolves against the cwd, "dir/" loses its trailing separator, and "/" stays the root.